When the library database can't be saved beside its name at close, staff are stuck. This happens when its folder has been renamed or deleted while the program had it open, or when that disk is full. The close keeps the connection open and retries, but there is nowhere else to put the library. Staff should be able to pick another folder, such as a USB stick, and have the rescue written there. A failure message should name the file that was tried. Otherwise the only copy of recent work can be lost.

Today both `LibraryRescue::Save` and `SaveFile` always pick the rescue name with `KeptAsideFiles::FreeName(database, Kind::Rescue)`, which is always beside the database. They write the file there and hand it to `TakeTheName`. That function moves it onto the database's name, or otherwise calls `NoteAsSaved` so a later start finds it. If the database's folder has gone or its disk is full, that single place fails every time. `KeepTheLibrary` then has nothing to offer but another try at the same spot.

I'll give both functions a `folder` argument that defaults to empty, so existing callers keep saving beside the database. A small helper builds the rescue name. With no folder it uses `database` as today. With a folder it joins that folder with the database's file name before asking `FreeName` for the first free rescue name, so the rescue gets the same kind of name it would have beside the database. After saving, `TakeTheName` still tries the move onto the database's own path. If that works, the library is back under its name as before. If not, it stays where it was written. I'm keeping the move rather than always leaving the file in the chosen folder, because going on under the real name is what the close wants whenever it is possible.

The subtle part is `NoteAsSaved`. The list of saved rescues is described as files beside the database's name that never took it back, and only such a rescue is one a later start looks at. Noting a file on a stick would put an entry there that no start ever reads. So `TakeTheName` gets a `beside` flag, true exactly when no folder was given, and notes only then. The `CopyRecord::CarryOn` calls still point at `HardDiskCopyBeside(database)`, so the hard-disk copy keeps following the saved library wherever it lands.

`Saved` gains a `tried` field holding the path the rescue was to be written to. I fill it on every return, success or failure. The failure message can then say which file could not be written, and the success message can say where the library now is. On failure the partly written file is still removed. Callers have to follow. `HeldLibrary::Look` passes the folder through to `SaveFile`. `OpenedLibrary::Close` takes the folder. `KeepTheLibrary` hands a folder-taking lambda to `KeepUntilSaved`. The message building in `Look` probably moves into one shared place, and I'll review that separately.

Tests should cover three behaviours. First, a library whose folder is renamed while open ends as `Elsewhere` with a message saying where it lies. Second, with the database deleted and its folder's disk full, choosing a folder saves the rescue there and the close ends as `Elsewhere`. Third, in that case the next start names the last-seen place before the hard-disk copy takes the missing library's place. A check that no rescue is noted when it was saved outside the database's folder would also pin down the `beside` rule.